Right now the driver's frustum pass copies every one of an object's polygons into a separate built stack, and only after that clips them into the clipped stack. That means each polygon and its edges get made once in the intermediate list and then handled again when clipped. Memory peaks higher than it needs to, and copying takes extra time on large scenes. The copies should be made directly in the slot of the clipped stack they end up in, with the same results as the plain push-then-pop procedure. The object's own polygons must not be modified.

At present the renderer loops over objects, and for each one BuildPolygons pushes a copy of every listed polygon (source set to the original) into a built stack. ClipBuilt then clips each entry in place from the last to the first. It hands the edges of a wholly inside polygon to its part in clipped, resets every slot to a default polygon, and sets built.count to 0. The result is correct, but every copy lives in built before its part is made in clipped, so each object's polygons are held twice for a while. The host polygons' scratch normals are also still held at that point.

I plan to split list-making from copying. ListPolygons will build the object's polygons and edge planes and return whether that worked. A new BSPView::ClipListed will take a const stack of pointers to them. For each one, from last to first, it will push a default polygon into clipped, Assign the listed polygon into that slot, set source, and clip the copy in its own slot using ClipFrom. If the copy is inside, it stays. If it is cut, it takes over its part's edges. If nothing is inside, or the copy's edges could not be allocated (checked with IsOutOfMemory), the slot is cleared and removed with RemoveSwap, and running out of memory stops the pass. A failed Push also stops it. Room is still made once for the whole listed count. Both the renderer and the test helper will share a BuildAndClipPolygons loop that keeps the progress poll and break check. BuildPolygons stays available for the code that still uses it.

The test should compare ClipListed with the plain procedure: push the copies with source set, pop each, clip it, and push the part. Clipped must already hold an earlier object's part so that appending is checked. The test should also confirm the listed polygons are left exactly as they were, since they are now only read rather than consumed.